A recording can only be written through the one process-wide recording state that the viewer and rangeview-record share. So only one record file can be written at a time, and a failed write is reported by printing. We want any number of record files written at once, one per live link, each by its own owner. Write failures should come back to the caller instead of being printed.

Today the header exposes only globals: `recording`, `recordFile`, `recordFileName`. The implementation keeps `recordedBytes`, `recordedFrames`, a single `lineBuffer` and a `blockBytes` counter at file scope. `stopAfterWriteFailure` does the recovery and the reporting together. It closes the file, prints a WARN with the errno, and then cuts it back to its whole frames (or removes it when there are none). Because everything is shared, a second concurrent recording would clobber the first one's counters and line buffer.

I will add a per-file writer that owns its FILE, its name, its byte and frame counts of whole frames, and its own line buffer. It gets open, append-frame and close entry points. Opening must refuse a name that already exists. Closing removes a file that holds no frame. The recovery becomes a shared helper that returns a failure record: the write errno, whether the file was removed, and the errno of the cut-back or removal. The existing global path can then keep its exact WARN messages, while new owners get the facts and decide for themselves. Line writing probably becomes a small object over a FILE and a buffer, so both paths use it. Tests should pin down a few cases: after a failed mid-frame write the file is cut to exactly the whole-frame bytes; a failure before the first frame removes the file; closing an empty writer removes it; and two writers running at once produce independent, correct files.